The print tests build their sample invoices by calling the server's sp_sorhozza3 routine directly, one line at a time. The editor adds lines another way, through its document store. This means the printed documents under test are made by a path users never take. The lines should be added the same way the editor adds them, so the tests check what is actually printed.

The fixture helper creates a draft with szlaLetrehoz. It then loops over the PrintsLine entries and calls sp_sorhozza3 with a fixed item 'A4-80', the UTF-8 name, the quantity, the price and the VAT code. After that it calls sp_szlaosszar to total the document. Any difference between that routine and the editor's line path goes unnoticed in these tests. The same switch is being made across the other test helpers. I'll use docdata::DocumentStore::appendLines here too, so every fixture agrees.

I'll create one DocumentStore and build a DocumentLine for each entry, with item A4-80, the name from UTF-8, and the VAT code. Quantity and price are doubles in PrintsLine, so I'll convert them with the shared testDec helper, not by parsing text. I'll append each line separately, as the editor does, rather than passing the whole batch at once. That keeps line numbering and any per-line server rules the same as in real use. The totals call and the returned key stay as they are. The existing print assertions should still hold. If any expected amounts shift, that is probably a real rounding difference between the two paths, and it needs a look rather than a quick update to the expected values.